The fake serial terminal used with vx538-config has two rough edges. When the terminal it was started from closes, it is killed by SIGHUP rather than shutting down cleanly with exit status 0 the way SIGINT and SIGTERM do. And if the control path already exists but is not a FIFO, it goes on anyway instead of refusing with a clear error. Both should be fixed, and the help text should list SIGHUP.

Right now serve() blocks SIGINT and SIGTERM and reads them from a signalfd, so those two end the loop and cleanup runs. SIGHUP is not in stopSignals. When the launching terminal goes away, the default action kills the process, the exit status is not 0, and the cleanup, such as removing a FIFO it created itself, probably never runs. The smallest fix is to add SIGHUP to the same set. It then gets blocked and delivered through the signalfd like the others, and whatever stop handling already exists covers it. I also update the usage text so it names SIGHUP.

For the control FIFO, mkfifo failing with EEXIST is treated as fine today, even when the path is a regular file or a directory. In that case the later O_RDWR open either reads from the wrong kind of file or fails with a confusing message. When mkfifo fails, I'll stat the path and fail unless it is an existing FIFO. Tests should cover three cases: SIGHUP exits with status 0 and removes the FIFO the program created; an existing regular file at the control path gives the "not a FIFO" error; and an existing FIFO is still accepted.